Sanitizer builds (for example AddressSanitizer) of the program crash or misbehave at startup because of how the stereo interleave and split routines pick their AVX2 or baseline implementation. The choice is made by a resolver that runs while the binary is still being relocated, before the sanitizer runtime has initialised. The AVX2 speedup for these routines must stay, and callers must keep using `interleave_stereo` and `split_stereo` with the same signatures. Sanitizer builds need to start cleanly so the audio conversion code can be tested under them.

Today `interleave_stereo` and `split_stereo` carry `target_clones("avx2", "default")`. The comment says the baseline build lowers the F64x4/I32x4 vector code poorly, so an AVX2 copy is wanted. With target_clones the compiler emits both copies plus an ifunc resolver that the dynamic loader calls during relocation. At that point a sanitizer runtime is not yet up, and the resolver or the code it touches can trip over uninitialised interceptors or shadow memory. The vector logic itself is fine. Only the timing of the dispatch is wrong.

I'll keep the dispatch but move it to first use. I'll rename the loop bodies to `interleave_stereo_body` and `split_stereo_body` and mark them inline. Each body gets two thin wrappers: one with `[[gnu::target("avx2")]]` and one plain baseline version. The body is inlined into each wrapper, so the AVX2 wrapper gets AVX2 codegen. The public `interleave_stereo` and `split_stereo` keep their signatures and call one wrapper or the other based on `cpu_has_avx2()`. That helper caches `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` in a function-local static, so the CPU check runs once, thread-safely, at the first call and never during relocation. I could have just turned target_clones off under sanitizers, but then sanitized builds would only exercise the baseline path, and the AVX2 code is the part most worth checking. A hand-written function pointer set from a constructor also runs early, though later than ifunc. The lazy static is simpler and has no ordering questions.

Edge cases. Inlining a baseline-target body into an avx2-target function is allowed, because the callee's ISA is a subset of the caller's. The reverse direction would fail, and it never happens here. The new wrappers should sit inside the existing `#pragma GCC diagnostic` push/pop region, as the old functions did. The dispatch functions and `cpu_has_avx2` come after the pop. Frame counts that aren't a multiple of 4 still go through the scalar tail in each body, and that tail is unchanged. The build may need a look for any linker or compiler flags that were there only to support ifunc, and for headers that declare these functions, though the signatures don't change.

Tests should check that both functions give identical output on the AVX2 path and the baseline path. That means calling the wrapper variants directly if they're reachable from tests, and using frame counts of 0, 3, 4 and 7 so both the vector loop and the tail run. A round trip of interleave then split should reproduce the inputs within int32 quantisation. The whole suite should also run under ASan to confirm startup no longer fails.